Sintegra generation should stop opening dialogs on its own and instead hand its warnings and errors back to whoever called it, so that the command line and the screens each decide how to show them. The generation tests must still see what a user would be shown.

In this consumer-only month test, `TClaGeraArquivo::GeraArquivo` runs and `ASSERT_TRUE(gerou)` prints the recorded dialog texts as its failure message. That only works while generation raises its dialogs itself. Once the run gathers its messages in `Mensagens()` and leaves them for the caller, nothing reaches the scripted dialogs. A failure here would then show an empty explanation, and the tests elsewhere that check dialog events would break.

I want one shared test helper that runs the generation and then passes `Mensagens()` to `MostraAvisos`. It belongs next to `GeraRegistros`, so each test makes a single call. The alternative is to copy the run-then-show pair into every test, as the two screen tests do. I'll move this file and the other generation tests to the helper, and I still need to check that this file includes its header. The call should sit where the old one was, so the messages show before `GlobalState().CNPJ` and `IE` are cleared. The test itself asserts the same thing: the month is generated and passes the checker.